At start-up the game still shows placeholders in place of its real artwork. The studio logo splash is a flat blue field, the title splash is a flat backdrop colour, and the window has no proper icon. The embedded pictures should be used instead: the logo and title fitted to the window, plus the flag, mine and explosion artwork the board needs. When an embedded picture cannot be decoded, the game should log which one failed, show the usual error box, and stop start-up cleanly. It should not carry on with broken graphics and should save nothing.

At the moment `PrepareSplashPictures` only fills two canvas-sized images with solid colours. The logo gets a hard-coded `kLogoPlaceholder` blue and the title gets `program.palette.backdrop`. These go into `program.logoPicture` and `program.titlePicture`. `Startup` calls it after the window opens and then shows the logo. No picture is decoded anywhere, and nothing can fail, so the function returns void. The embedded bytes now sit on `program.platform.assets`, and `Program` has `fonts`, `tiles`, `glyphs` and `artwork` members. So the real pictures can be loaded and the placeholders dropped.

Every picture is handled the same way: decode it, and if that fails, log the name and end start-up. I want one small helper that takes the bytes, a file name for the log and a destination image. On failure it returns the result of a shared reporter. That reporter writes "Prepare asset (name):" as a failed outcome, shows the error box with the `tErrorASSET` text and always returns false, so each call site can simply return it. I'm making the reporter public rather than keeping it in the anonymous namespace, because other parts of the program will probably decode assets later and should report failures the same way. Failing quietly with an empty image would let the splash or the board draw garbage, which is why I'm not doing that.

Order matters. The flag and mine feed the cell tiles, and those depend on the cell size in force and on the number font. So fonts are loaded and tiles built before the window opens. A bad flag or mine then ends start-up with no window at all. The logo, title and explosion are only needed once there is a canvas size and a window, so they stay after `OpenGameWindow`. For memory, I decode each of the three into one shared `Image` and fit or cut it straight away, so the full-size original doesn't outlive its use. The explosion is sliced into frames with `CutExplosionFrames`. The icon is different. It is optional, so a failed decode there just leaves the default icon. `SetWindowIcon` now takes an RGBA picture and builds a 32-bit RGBA surface, which keeps the icon's transparency.

On a failure, `Startup` returns false directly. It deliberately skips `RunWindowFailure` and the shutdown, so nothing is written after the failure line: no QUIT, and no prefs file. The case where the window opens and then the logo fails needs attention. The window handle stays open and `RunProgram` still has to return 0 afterwards. I'll also build the glyphs when the title splash ends, since they depend on the spacing in force and aren't needed before the idle screen.

Other code has to follow. `Program` loses `logoPicture` and `titlePicture`. The splash step shows `artwork.title`, and `Startup` shows `artwork.logo`. `PlatformChoices` defaults `assets` to `BuiltInAssets()` so that tests can swap in bytes that won't decode. The `kLogoPlaceholder` constant goes.

The tests should pin down the following. The happy-path run must show a canvas equal to the fitted logo at 960 by 540, and then one equal to the fitted title. A sampled pixel should still match the expected logo blue and backdrop. A second test feeds garbage bytes to each of flag, mine, logo, title and explosion in turn. For each one, `Startup` must return false, the window must be open only for the last three, exactly one message box must appear with the "Dravelock::" title, the log must end on that asset's failed line, `RunProgram` must return 0 and no prefs file may be written.